When two Qt window hosts are alive and the older one is destroyed first, the default window services are left pointing at the destroyed host's UI. Whatever order the hosts end in, the services in effect should belong to the newest living host, or be the ones in effect before any host existed.

Today the QtWindows constructor saves the current default UI in `replaced` and installs its own `QtUi`. The destructor restores `replaced` only if its own UI is still the default. That is fine for strictly nested lifetimes but breaks otherwise. Say A is made, then B. When A ends first it does nothing, because B is in effect. When B ends later it restores its `replaced`, which is A's UI, and A is already gone. ScriptedWindows has the same pattern and the same flaw, so the fix should be one shared mechanism rather than a patch in each host.

The forms library offers a scope object that links living scopes together. When one ends beneath a newer scope, it hands what it replaced to that newer scope. I make that scope the last member of `Impl`, after `ui`. Members are destroyed in reverse order, so the services are put back before the `QtUi` is destroyed. `has_application` stays first so the application exists before the view is made. The constructor and destructor then become trivial.

The test that runs every end order of three ScriptedWindows instances pins down the shared behaviour. It checks that DefaultUi is always the newest living instance's UI, or the outer one once all have ended, and that this instance drives the next window. QtWindows probably needs no separate test beyond that.